The preview panel can only play a film's default sound track. A film that has several, such as a main soundtrack and a commentary, cannot be heard in any other track during preview. The only way to pick a track is the file info dialog, and that choice is for conversion. Add a control next to the other player buttons that lets a user switch to another sound track while the film is playing. It has to work from the keyboard. Playback must go on without jumping back. The control should be unavailable when there is nothing to choose between.

Today the preview panel's row of player buttons has play, pause, stop and snap, then the Mute checkbox. setButtons enables or disables them from the Buttons state. The player underneath already exposes AudioTracks(), AudioTrack() and SetAudioTrack(number). So the preview can already change tracks; the panel just offers nothing to reach it. What I need is a new tool button, "Sound track", placed after snap, with its tooltip and accessible name set like the others through playerButton.

A menu hanging off a QToolButton in InstantPopup mode is the natural fit. Space on the focused button opens it, the arrow keys move through it, Return picks a track. No separate dialog has to be invented for this. I'll fill the menu on aboutToShow instead of at Play time, so it always reflects the current file and which track is actually heard. Each action is checkable, and only the heard track is checked. For the entry labels I want the exact text the file info dialog uses, "Sound 2: spa \"Commentary\" (aac, default)". That means moving trackText out of the dialog's anonymous namespace into a shared place, probably the preview texts header, so both callers use it.

The button is enabled only when the panel isn't stopped and the player reports more than one audio track. A single-track file leaves it disabled, and so does a stopped panel. If SetAudioTrack fails and the player is no longer open, the file has probably gone away, and calling Stop() is the sensible way to get the buttons back into a consistent state.

Tab order matters for keyboard users. The new button should fall between snap and Mute in the focus chain. The existing hints-and-chain test covers both the tooltip/accessible-name pair and nextTabStop, so I extend that table and that chain rather than writing a separate check.

The new test uses the fixture film with two sound tracks, filmWithTracks. It plays the default, which should be track 2, and waits for the position to pass half a second. Then it opens the menu with Space and drives the popup from a singleShot timer. The timer records the items and which one is checked, moves to the unchecked entry and presses Return. The expectations pin down several things: the two labels exactly, track 2 checked, track 1 chosen and now reported by AudioTrack(), PreviewStopped still false, and the position not having dropped by more than a small margin. A further wait confirms playback keeps advancing after the switch. Finally, after Stop the button is disabled, and playing the plain h264/aac fixture keeps it disabled.

The one-track case is the edge I most want pinned, since enabling a menu with a single entry would be noise. I also want the position check, because a track switch that reopens the stream from zero would otherwise look fine. This test needs QMenu and QTimer, plus the header that provides filmWithTracks.